The XML-side fuzz target builds a ZIP from the mutated parts and checks only read_xlsx and the serializers. The new path that reads a sheet into Arrow columns is never fuzzed there. That leaves mutated workbook, shared-string, style and worksheet XML unexercised on the Arrow side. The target should also drive that path, with an output limit, so that crashes or invalid arrays surface.

This target splits the input at 0xFF bytes into the workbook, relationships, shared-strings, styles and first-worksheet parts and stores them in a ZIP it builds. The CRC-32s are right and the workbook part is always present, so read_xlsx must succeed; otherwise it aborts. Then it renders every serializer under kOutputLimit. The other reader target is gaining a call to a shared helper, sorvo::fuzz::check_arrow in fuzz/arrow_check.h, which reads the first sheet into Arrow columns and checks that they are valid arrays. I want the same coverage here, because this target's mutations reach the scanner directly rather than dying in the archive.

I include the header and call check_arrow on the same zip right after the read. I could write a second Arrow driver in this file, but the other target already uses the shared helper, so reusing it keeps both targets checking the same things. The one subtlety is the limit. The Arrow columns should stop at the same output limit as the serializers, so I set limits.output_size to kOutputLimit before the call, mirroring the arrow_limits copy in the other target. I also update the header comment so it says that the target reads into Arrow columns and that those stop at the limit too.